The CLI value tests carry their own private helper for running an orvin-cli command line in-process. It captures the exit code, stdout and stderr into a local struct. Other test files that exercise the CLI would need the same thing, and copying it into each one invites drift. I want a single shared test-support helper that runs a CLI command in-process with its streams captured. This test file should use that helper instead of its local copy. The tests themselves should check exactly what they check today, with no change in behaviour.

Right now this test file defines its own CliRun struct, with an int code defaulting to -1 and QString out and err, plus a run() function. That function builds an empty input string and three QTextStreams, wraps them in a cli::CliEnvironment with empty trailing state, and calls cli::runCli. It then flushes out and err and returns the result. That is why the file includes cli/Command.h. The helper is generic and has nothing to do with values specifically, so it belongs in the test support area next to TestContext.

I'm moving it into a support header that declares orvin::test::CliRun and orvin::test::runCli(const QStringList&). The struct fields and the -1 default stay the same. The body, including both flushes, goes into a matching source file. That source file still has to be written and added to the test support library's build, probably wherever TestContext's source is listed. Otherwise the test links against a declaration with no definition. In the test file I swap the include to support/CliRun.h and add `using test::runCli;` so call sites read naturally. CliRun has to be written as test::CliRun, because I'm only importing the function name. I could pull in the whole namespace instead, but naming the type explicitly keeps it clear where it comes from.

One subtlety is the name runCli. The helper shares it with cli::runCli. Inside the test file only the using-declaration brings a runCli into scope, so the calls resolve to the test helper. In the new source file, though, the call to the real entry point should stay qualified as cli::runCli so it doesn't recurse into itself. The flushes must come before returning, or the captured strings could come back short.

The existing tests are the check. SetThenGet must still see "meo\n" on stdout and "\n" for an unknown key. UsageErrorsExitWithTwo must still get code 2 and "usage" in stderr for each malformed argument list. If those pass unchanged, the move kept the behaviour.